Pcapng captures are read through libpcap, which gives every frame one link type for the whole file. A pcapng file with several interfaces of different link types gets misread: frames from any interface but the first are decoded with the wrong link layer, and their SCCP is lost. Frames also carry no capture time today. We want pcapng files read so that each frame is decoded with its own interface's link type and carries its capture timestamp, for pcap input too. Later stages such as IP fragment reassembly need that timestamp to time out incomplete datagrams.

Today FrameSource::open sniffs the first bytes to spot hex input. Everything else goes to libpcap through PcapSource, which reports one linkType for the whole capture. Frames hold only bytes, number and unreadable, so the extractor decodes every frame with the single link type it was given in start(). For pcapng that is wrong whenever interfaces differ. PcapSource also drops the header timestamp, which the new IP reassembly in the extractor needs for its timeout.

The first step is to add timeNs and linkType to Frame, with -1 meaning "use the source's". PcapSource fills timeNs from header->ts as seconds times 1e9 plus microseconds times 1000. For pcapng I add a PcapngSource on top of PcapngReader. open() picks it when the four bytes read are 0x0A 0x0D 0x0D 0x0A, the section header block type, and it runs before the libpcap fallback. I could keep libpcap and ask it per packet, but it has no per-interface link type to give, so I read the blocks myself.

linkType() must be known before the first frame, because the caller passes it to start(). So prime() reads up to the first packet and keeps that result in an optional for next() to hand out first. From the interfaces described by then, I take the first whose link type linkTypeSupported accepts. If none is supported, I take the first interface's type, or Ethernet when there are none. If that first read is damaged and no interface is known, open fails with the reader's error. Damage after a usable header is handed to next(), which reports it as damaged with the reader's error. An end of file right away is a plain end. Each frame gets its packet's link type, timestamp and a running number from 1. The destructor closes the stream, as PcapSource's owner would expect.

The caller builds a FrameInfo from frame.number, timeNs and linkType. Extractor::frame uses info.linkType when it is not negative, and falls back to the capture's otherwise. Tests should pin down a few things. A two-interface pcapng, for example Ethernet and raw IP, should decode both kinds of frame. Timestamps in pcap and pcapng should come through in nanoseconds. A damaged or headerless file should fail open, while damage mid-file should yield the damaged state. The primed first frame must be delivered exactly once.